The eclipse year results, and the sky answers they are built on, report too little about where they came from. A year's eclipses say only whether the ephemeris files were used. There is no way to tell whether the built-in theory answered instead, or whether a mix of theories served. Failures in the rise/set and true-sky searches are also reported through separate per-thread error strings, not with the answer they belong to. Every sky answer, eclipses included, should carry which theories produced it and, when it fails, its own message. The eclipse tests should check exactly which theory served for modern and ancient years.

Today `tagYearEclipses` carries a single `files` boolean. The catalogue test asserts it is true for every year from 2000 to 2041, and the ancient test asserts it is false for −600. The Nagano check passes `y2035.files` into `Eclipse_At`, and the cache check reads `.files` off `Cached_Year_Eclipses`. Underneath, `Horizon_Crossings` returns a bare `tagHorizonDay`, and `Delta_T_Seconds` returns a plain double. A failed crossing shows up as a `Horizon_Status::Failed` status, with the text left in `Rise_Set_Error()`. The almanac code shows the same pattern: a thread-local `last_error`, NaN for a failed moon age, and `std::nullopt` for a failed day.

The trouble is that "not files" is ambiguous. It could mean the built-in Moshier theory answered, or that nothing was asked of the sky. The error text also travels apart from the value, so a caller has to know which global to read, and must read it before another call overwrites it. I am moving the sky layer to a result type, `Sky_Result<T>`. It holds either a value or a failure message, and in both cases a `tagSkyTheories` set that callers can OR together. I prefer this to adding a second boolean beside `files`. Extra booleans don't combine across nested calls, whereas `Moon_Age` and `Almanac_Day` can accumulate theories with `|=` as they go. The year-level struct then holds `theories` of that type in place of `files`.

In this test file the consequences are mechanical but need care. `Delta_T_Seconds` now yields a result, so the TD conversion dereferences it. The catalogue years are all modern and file-served, so a bare `*` is the right amount of ceremony in a test. `Horizon_Crossings` also returns a result; in the horizon-flag test I call `.value()` on it so that a failure surfaces instead of being read as garbage. `Eclipse_At` still takes a plain bool, so the Nagano call passes `y2035.theories.files`. I'll look over the other callers of `Eclipse_At`, `Year_Eclipses` and `Cached_Year_Eclipses` elsewhere in the project, since anything reading `.files` breaks.

The edge cases are the theory boundaries. For the catalogue years I expect exactly files and nothing else, `tagSkyTheories{true, false, false}`. Comparing the whole set, rather than only the files flag, catches a year that silently falls back part-way. For −600 I expect exactly Moshier, `{false, true, false}`. The third flag should be false in both, whatever it ends up meaning. The cache must hand back the same theories as a fresh computation. At least the 2026 entry should still report files through `.theories.files`, so the check stays as strong as it was.

The rest of the chain changes with it. The horizon tests drop `Rise_Set_Error()` in favour of `message()`. They also check that `Horizon_Crossings` reports the union of the theories of the separate rise and set searches. The holiday and zassetsu tests read `ours.message()` instead of `True_Sky_Error()`. `Almanac_Day` loses its error accessor entirely. `tagSkyTheories` needs an `operator==` and an `operator|` for any of these assertions to compile.

What the eclipse tests should pin down is the precise theory set for modern and ancient years, and that the cache keeps it. Anything that unwraps a sky result should also fail loudly, not quietly, if the result is a failure.